When the emitter writes a comment that follows a block scalar, the comment can land at a column at or right of the scalar's body indentation. A reader then takes the comment as more of the scalar's text. This happens in two cases. One is when blank lines have already been written between the scalar's body and the comment. The other is when the entry the comment belongs to stands as deep as the body, as with "- |" followed by a compact mapping item's comment. Comments after a block scalar should always stay outside its body, so the output round-trips unchanged.

Today `written_lines` treats a comment as following a scalar only when `out_.size() == block_scalar_end_`, meaning nothing at all has been written since the body ended. If blank lines went out first, that test fails and the comment gets the ordinary placement. When the test does hold, the comment is placed at `column`, the column of the entry it belongs to. Under "- |" with a compact mapping item, that column can equal the body's indentation. In both cases the comment is written inside the scalar's reach, and a reader would take in the blank lines and the comment as body text.

To decide where the comment may go, I need the body's indentation here. `settle_end` already works it out inline: it finds the first line after the header that has something besides spaces, and counts 0 when the body holds only blank lines. Rather than copy that loop, I'll lift it into a const helper, `last_body_indent`, which returns 0 when there is no `last_block_scalar_`. `settle_end` then calls the helper, and its behaviour should stay exactly as it is.

In `written_lines`, "after the scalar" should also hold when everything written since `block_scalar_end_` is newlines. I'll check that `block_scalar_end_` is within `out_` and that `find_first_not_of('\n', block_scalar_end_)` finds nothing. The bounds check matters because `block_scalar_end_` could be stale or point past the end after some other output. When the condition holds, the comment still starts at `column`, but it is pulled left to `body - 1` if it would reach the body's column. If `body` is 0 (a body of blank lines only, or no scalar), nothing can sit to its left, so I leave `at` alone. Going to `body - 1` rather than 0 keeps the comment as close to its entry as the rule allows. The `after_blocks` branch still comes first, so its priority is unchanged.

Tests should cover these cases. First, a "- |" sequence item whose compact mapping carries a trailing comment: the comment must come out left of the body. Second, a block scalar followed by blank lines and then a comment: the comment must not be absorbed into the scalar. Third, a scalar whose body is only blank lines. Each output should re-parse to the same value and the same comments. Existing `settle_end` cases should still pass unchanged.